The source files are formatted inconsistently. Some wrap long assignments after the equals sign and others before it. Trailing comments are padded into columns, includes are out of order, and some lines run past the width limit. The whole codebase should follow one formatting style, so that future changes produce clean, review-friendly diffs and a format check can pass.

In this header, the declaration of menuErrorStatus breaks after the equals sign and continues the initializer on the next line. The MenuAction enum pads the comment after HandBack with extra spaces so it lines up with the comment on ShowWorkTab. The other files show the same drift. They contain long lines in test helpers, include lists out of order, and string literals wrapped in different ways.

The fix is mechanical. I will reformat to the configured style: a break before the assignment operator, a single space before a trailing comment, sorted includes, and long expressions wrapped at the column limit. This is better than hand-editing only the worst spots, because hand edits would drift again. Nothing should change in behaviour: string contents, enum order and values all stay the same. I should still check that any expected texts in the tests compare equal after rewrapping, and I'll rebuild and rerun the test suite to confirm that. A formatter check in CI would lock the style in.